Refreshing the statistics window makes the chart react as if the user had ticked or unticked sensors: every periodic refresh of the table can change which sensors are charted. The chart should follow only the user's own check-box clicks, never the table being refilled.

Right now `Refresh` puts a `QSignalBlocker` on `tblStatistics` only in a narrow scope inside the column-0 branch, around `setData`, `setFlags` and `setCheckState`. Everything else in the refill runs unblocked: `setRowCount` and the `setText` calls for every cell. Each `setText` probably makes the table emit `itemChanged`. Whatever handles that signal likely reads the check state back into `picChart->ticked`, so the refill looks like a stream of user ticks. On a row whose check state has not yet been rewritten, that can flip the sensor.

I am moving the blocker to the top of `Refresh`, so it covers the whole fill and is released when the function returns. That is simpler and more complete than wrapping each `setText` in its own blocker. The inner blocker goes, because it is redundant. The blocker silences only the table's own signals, so user clicks after the refresh still reach the chart.

A test should refresh with a mix of ticked and unticked sensors and check that `ticked` does not change. It should then tick a box by hand and check that the chart still follows.